When a format fails, the caller gets back only an error code. Someone writing formats cannot tell which file, line or column caused the problem. Worse, a format file or include that cannot be fetched silently becomes empty text. Callers that show errors to format authors need two things: the place of the error in the author's own sources (file name, line, column, including inside included files) and the list of format files that could not be found. The text produced for scanning, and therefore the output, must stay exactly as it is today.

Today PrepareFormat turns "@name", "!utf8" or code-page text into one scanned string. For a file, fetchFile reads the resource, cuts each line at CommentStart and joins the lines with nothing in between. It then runs toUtf8 on the joined text, which strips a leading "!" or converts through the code page. After that it rewrites a leading "-" and replaces the bytes in "\x1A\r" with commas. Braced includes are swapped in place with the result of another fetchFile. A missing resource becomes an empty string via value_or. Once the lines are joined, nothing remembers which file or line a byte came from. An offset into the prepared text, which is all the scanner could report, cannot be mapped back to the author's source.

I plan to let PrepareFormat take an optional FormatSource. For each source line it records where that line starts in the result, with the file name, line number and starting column. It also collects the names of files that could not be fetched. Keeping a per-line table is cheaper and less intrusive than making the scanner aware of files. It also leaves the prepared text unchanged, so the token cache and evaluation behave as before. Inline format text gets a single piece with an empty name. It starts at column 2 when a "!" was stripped, otherwise at column 1.

To record line starts, I convert each line separately instead of converting the joined text. That only gives the same text if the code page maps bytes one at a time. I believe the workstation page is single-byte, but I still need to check CodePage before relying on it. The "!" marker has to be found the same way as before. The old check looked at the first byte of the joined text, which is the first byte of the first non-empty line after comments are cut. So I skip the leading empty lines, strip the "!" from the first non-empty one, and give that line column 2. leadingMinus edits one byte in place. ReplaceBytes is called with a single replacement char, so it probably does not change the length. I should confirm that, because a length change would shift every later offset. For inline text, cutting at the comment only truncates, so the piece stays valid.

Includes are the tricky part. The included file's pieces must be inserted at the brace position. Pieces after the brace must be shifted by the difference between the replacement length and the brace span. A piece that started inside the replaced span has to be handled too. A small helper, SplicePieces, does this on the FormatSource before the text is replaced. For a missing file, the loop still produces one empty line, so the name goes into missingFiles and a harmless piece is recorded. I reset *source at the start so a reused object does not keep old entries.

The offset itself comes from elsewhere. The scanner needs to remember where it failed, preferably at the start of the current token. The evaluator needs to expose that position. FormatRecord should keep it only at the outermost evaluation, so nested calls do not overwrite it. FormatToLines then fills an optional report with the missing files and, on failure, the place found by LocateFormatError.

Tests should check that the prepared text is byte-for-byte unchanged for inline text, file text, "!" files and includes. An error on a later line of a commented file should report that line and the right column, and one in the first line of a "!" file should report a column one further right. An error inside an include should report the included file, and one after an include should report the including file at its real line. Missing top-level and included files should both be listed.